Command-line exit statuses are worked out today by scraping the dialog and message text the core shows: counting error boxes, spotting the write-lock wording, and catching information boxes as results. Commands should get their exit status from the typed outcome of each device operation instead. The status should stay correct when message wording changes, and the interface object should stop keeping failure state.

Right now CliUserInterface::message sets writeProtected_ when IsWriteLock matches the text. It counts and keeps error-icon texts in errors_ and errorTexts_, and lets onInformation claim an information box as a sub-command's result. Status() then combines these with the watch counters to choose an exit code. answerQuestion also uses writeProtected_ to refuse a later "repeat" question. All of this depends on message wording. Now that Identify, tag, and preamble reads and writes return Result/Outcome and go through PresentOutcome, I can drop these members and accessors from the header. The failure status is recorded on the session as failureStatus.

refusedForYes stays, since it is about --yes and not about the device, so I am giving it a comment. The write lock is still recognised only by IsWriteLock. I need to check that no other caller still reads errorCount, errorTexts, writeProtected, or onInformation. The question tests should drop the "protects" column and keep pinning the answers to write-lock questions, which are "No" even with --yes.